The imaging code still uses leftover capitalised and legacy names, such as ScanJpegLayout, PictureFitsAllocationLimit, DecodeJpegAtEighth, cDIBSection and VbError. They clash with the project's lowerCamelCase functions and plain type names. Rename them consistently so callers and tests read uniformly.

The JPEG layout walker is declared and defined as ScanJpegLayout. It returns a JpegLayout whose segments, frameMarker and complete flag the decoder and several test helpers use. The name stands out next to lowerCamelCase functions like probeJpeg, decodeWithTurboJpeg and isJpeg, so I want scanJpegLayout. The same goes for PictureFitsAllocationLimit and DecodeJpegAtEighth, and for the bitmap and error types in the writer tests, which also get clearer names. Only the names change; behaviour should not.

I could leave a forwarding alias under the old name, but that keeps the inconsistency alive. A single hard rename lets the compiler find every caller. In this test file that means the withFrame and withoutAdobeTransform helpers, which both scan the stream and then patch segments. Other test files and the picture decoder need the same edit. No new test is needed: the existing suites building and passing shows every reference was updated. I should still search for any remaining old names, including in comments.